Writing an output file (the data CSV, for example) replaces the target through a temporary file beside it with a fixed name: the target's name plus ".engine_start.tmp". If a user already has a file of that name, it gets truncated and written over, and deleted when a write fails. A user's file must never be taken or removed, whether we check that the path is writable, write cleanly, or fail at any step.

Today write_whole builds its temporary with temporary_path(target) and opens it with open_file(temp, "wb"). That mode truncates whatever is there, so a user's file of that name is overwritten. On any failed step, remove_file(temp) then deletes it. Refusing to write whenever the name is taken would keep the user's bytes, but one stray file would then block every write. Instead I give temporary_path a number, so 0 keeps the old name and n gives ".engine_start.n.tmp". create_temporary opens each name only as a new file through open_new_file and moves to the next name while errno is EEXIST. Any other error, or running through all 1000 names, ends the attempt. Cleanup after a failure then only ever removes a file this write created. output_writable probably probes through the same temporary path, so it needs a look as well.

In the output tests, I place a user's file at data.csv.engine_start.tmp. The test then checks that output_writable leaves the folder holding only that file. It counts the steps of one clean write through file_faults and fails each step in turn. Finally it checks that a clean write leaves exactly data.csv with "new" plus the user's file, its bytes unchanged.